The automation command handler reads NIMBREL_AUTOMATION straight from the environment with no test-build guard. Every other test-only environment setting is honoured only in test builds. Release builds should ignore this variable too, so that all test settings behave the same way.

Right now automation_command calls std::getenv("NIMBREL_AUTOMATION") and serves the automation commands, starting with automation_file_chooser, whenever the value is exactly "1". There is no NIMBREL_TESTING check here. Elsewhere, such as the setting of out.automation in build_context, the same variable sits inside an #ifdef. So a shipped build would still answer these commands when the variable is set. The timing knobs (lock wait, poll intervals, low-speed limits, refresh minute) each use their own #ifdef block and their own parsing: parse_u64, strtoull, all_digits, atol.

I want one shared accessor, test_knob, plus test_knob_number for the numeric knobs in util/test_knobs.h. It should hide the build check in one place, so call sites lose their #ifdef blocks and can't drift apart. Adding another #ifdef in this file would work, but it would keep the same pattern that allowed this gap.

The "1" comparison and the null check stay as they are. Tests should pin down two things. A non-test build returns false from automation_command even with the variable set. A test build still replies to automation_file_chooser.